The progress view's strength figures and the memory CSV export work out recall and due dates without the scheduler weights stored in the practice history. They should use those weights, so the numbers a user sees and exports agree with how the reviews are scheduled.

Right now Practice::progress calls strengthOf with only the memories, the column items, today's date and the retention target. Practice::memoryCsv passes listschedule::memoryCsv the same kind of data and no weights. Both probably fall back on default FSRS parameters internally. Meanwhile history() seems to hold its own weights, exposed as history().weights(), which may be tuned away from the defaults, so the recall and next-due columns can disagree with real scheduling. I'll have both call sites pass history().weights() as an explicit argument. I won't leave the weights defaulted inside the scheduling helpers, because that is exactly what lets them drift.

In memoryCsv I call history().weights() after checkHistory() runs, so I still need to check whether checkHistory() changes the weights and whether that ordering matters. The signatures of strengthOf, memoryCsv and revisionplan::dueOn change to take the weights. The existing tests then pass fsrs::kDefaults so the expected recall values stay the same. A further test could check that non-default weights change recall_today and next_due.